There is no way today to see or change whether the open file uses Windows (CR LF) or Unix (LF) line ends. The File menu should show the current style and let the user switch it. A file with mixed line ends should show neither as checked. Opening and saving a file without edits must still write it back unchanged.

The main window header declares the File menu actions as member pointers and has private helpers such as showFileFormat, which connects to the document's formatChanged and viewChanged signals to update the status bar. Nothing exposes the line-end style that the document format probably tracks as lineEnds. I am adding a Line Ends submenu under File with two checkable actions. I keep the submenu pointer as a member so that its menuAction can join the group that is enabled only while a document is open, and so that dressControls can give it an accessible name. A separate wireLineEnds helper, called from wire, keeps the mark logic out of the long connect list.

The two choices are mutually exclusive, but a file with mixed breaks must show neither mark. A plain exclusive QActionGroup would not allow that, so the marks probably need to come from the document format rather than from the group alone. Tests should pin that an unedited document, in list or text view and after switching views, writes back the same bytes. The one allowed difference is a trailing break, in the file's commonest style, added after a last line that had none.